The frame-assembly state (whether a terminal is mid-frame, its write index, its receive buffer) sits in the shared per-terminal state, and tests poke those fields directly. Receiving should own that state so that frames are assembled and handed to the decoder as complete byte arrays, and tests should drive it through real input.

Right now each terminal in the shared state carries rxBuffer, inFrame and writeIndex. The decoder reads the answer out of rxBuffer given a length. Tests fake a half-received frame by setting inFrame and writeIndex by hand, and they check that decoding or reapplying terminals clears them. That ties the decoder and the station's terminal handling to raw buffer fields. Everything that touches a terminal can change them, and the framing rules are never tested through real input. I move the framing into a per-terminal assembler that belongs to the receiver. DecodeAnswer and DecodeCompactAnswer then take the finished QByteArray instead of a length into a shared buffer.

In the station test I build the half frame by sending the receiver the six bytes ":01340" on terminal 1. The write index probably comes out as 5 because the leading ':' only marks the frame start and is not stored. I assert inFrame() and a writeIndex() of 5. Then I set port 2 to "Не определен", call applyTerminals, and expect the assembler to be reset to index 0 while the port stays open. In the decoder tests, the checks that decoding clears inFrame no longer belong to the decoder and go away. The decoder test's feed just passes the bytes through.